The found-files pane in the main window can only pick out the last PDF and report a single selected file. The versions feature needs more from it. It needs to select one given file, read every selected file in list order, know whether the list holds publication or history files, and be told when the list has been refilled.

Today TFoundFilesPane::ShowFiles fills the list and caps its height, but it does not keep the source it was given, and nothing outside learns that the list changed. The only ways to drive the selection are SelectLastPdf and the single-item SelectedFile. The versions feature needs more than that. Its view reports SelectedFoundFiles, it shows a found PDF, and its "Copy to Import" and "Expert" entries probably have to know whether the list holds publication or history files. So at the end of ShowFiles I store the source in FSource, expose it through Source(), and emit FilesShown so listeners can react once the pane is filled.

SelectOnlyFile clears the selection first. An empty path, or a path that is not in the list, therefore leaves nothing selected. When the path is found, I select that item, make it current without dropping the selection, and scroll it into view. SelectedFiles walks the list in order, not through selectedItems(), so the order is stable.

Tests should pin down that an unknown path clears the selection, that the order matches the list, and that Source follows the last ShowFiles call.